The repository refresh scheduler can only work inside ProjectListViewModel: it holds a reference to the whole view model and calls into it directly. That ties the monitor and the first index to the browser's model and gets in the way of moving refresh work into a separate engine. The scheduler should run for any owner that gives it projects, forced git-status refreshes and the status message, with no change in behaviour.

Today the scheduler stores a ProjectListViewModel reference in m_owner and includes the view model's header. It calls m_owner.refreshGitStatus(path, true, done) both when it walks a batch in refreshBatchFrom and when indexNextProject works through m_indexOrder one folder at a time. Its other uses are probably reading the owner's project list and getting or setting the status message, such as indexingMessage. So the dependency is small, but it is on a concrete class. That is why the scheduler cannot belong to a refresh engine that sits beside the view model rather than being the view model.

I am replacing the reference with a plain Access struct of std::function members: projects, refreshGitStatus, statusMessage and setStatusMessage. The scheduler always forces its refreshes, so the forced flag goes away, and the function's contract is that the force is implied and the callback runs once the refresh has ended. I prefer this to an abstract interface class because the owner only needs to fill in lambdas and no new base class is needed. The constructor takes Access by value and moves it in. In this file I include CodexProject in place of the view model header, and the header forward-declares CodexProject and includes functional and optional. Every constructing site has to build an Access. I still need to check that every member is set, because an empty std::function throws when it is called. The existing generation checks in indexNextProject stay as they are. Tests should confirm that batches still refresh strictly one folder at a time, that the team rescan follows, and that the index stops when the generation changes.